The trailing comments in the effect plan and step structs (`EffectInitPlan`, `EffectStepResult`) are not spaced the way the project formatter wants. Some use extra padding to line up in columns, and `makeSourceBitmap` has only one space before its `//`. The formatting check flags this. The header should match formatter output so the check passes and later diffs stay clean.

In both structs the trailing comments are padded by hand so they line up in a column. The padding is wrong for the formatter's rules. The lone comments on `createFrame` and `proceed` carry extra spaces. `makeSourceBitmap` has a single space before its comment. Nothing about behaviour is wrong: the members, their defaults and their meanings are fine. Only the whitespace differs from what the formatter emits.

My understanding of the rule is this. The formatter aligns trailing comments only across consecutive lines that all have one. Each isolated comment gets exactly two spaces before it. So `createFrame` and `proceed` drop back to two spaces. The adjacent pairs `blendSnapshot`/`makeSourceBitmap` and `value`/`disposeSource` are aligned two spaces past the longer line in each pair. I'll produce this by running the formatter, not by editing spaces by hand, so the result matches the tool exactly. No declarations or initial values change, so no test is affected beyond the build and the format check passing. Other files touched in the same pass probably get the same treatment.